When a redirect's Location, or the URL that answered it, has Chinese (GBK) characters in it, resolving the redirect target depends on the system's ANSI code page. Under a UTF-8 or other locale the combined URL can come out wrong. Redirect targets should resolve the same way under every code page, with non-ASCII bytes sent as %XX.

ResolveLocation joins a possibly relative Location header to the base URL that answered it. It passes both raw std::strings to InternetCombineUrlA with ICU_NO_ENCODE. The "A" entry point runs those bytes through the ANSI code page, so GBK high bytes in either string can be misread when the code page is 1252 or 65001. I will percent-encode the high bytes of both the base and the location first with PercentEncodeHighBytes. The call then sees only ASCII, and because ICU_NO_ENCODE is kept, escapes that are already there, such as %20, stay untouched. I'm not switching to the W variant, because that would need its own conversion back to GBK bytes.

Encoding makes the strings longer. A fixed INTERNET_MAX_URL_LENGTH + 1 buffer could then fail on a URL that fitted before. So I will size the buffer to the larger of that limit and the combined length of the two encoded strings, plus one. Including <algorithm> covers std::max. A test should check that Chinese list and srcfile URLs reach the server as GBK %XX targets under code pages 1252, 65001 and 936, with %20 kept as it was.